Page workers expand dollar codes such as $i, $n and $P from a snapshot of the job's values. Today that snapshot holds live pointers to the job host and the open document, so a worker thread reads counters the job thread may be changing at the same moment. The snapshot should capture these numbers once, when it is taken, so expansions on other threads see stable values.

Right now DollarValues stores a JobHost pointer and a PDFEditor pointer. DollarCodes::Expand dereferences them when it meets $i, $n or $P, reading curDocCount, overallDocCount and GetPageCount() at expansion time. PageWorker::Evaluate copies those pointers from snapshot_.values into its own DollarValues. The "snapshot" therefore refers back to mutable job state, and a page worker can read it while the job thread updates it. I could lock around the reads, but the codes only need three integers, so copying them when the values are built is simpler and makes the snapshot a real snapshot.

I'll replace the pointers with documentIndex, documentCount and pageCount. PDFProcessor::CodeValues fills them, falling back to 0 when there is no host or document, which keeps the old "0 without one" behaviour. StartRun takes them from CodeValues(). Here Evaluate passes them through while keeping the page's own boxes and index. A test should check that $i/$n/$P expand to the captured numbers and give 0 when there is no host or document.